The debug log can report initialisation errors, dynamic-configuration errors and invalid dynamic parameters. It has no message for invalid input data, a failed phase-difference image computation or a failed depth calculation. When those steps fail, the log says nothing useful. Each of these failures should produce its own readable message, in the same GBK-encoded form the existing messages use, so field logs show which step went wrong.

The header keeps its debug message texts as inline constexpr const char* constants. Each one is written as hex escapes in GBK with an English comment beside it, as with DBG_GBK_INIT_EXCEPTION, DBG_GBK_DYNCONFIG_EXCEPTION and DBG_GBK_INVALID_DYNPARA. I am adding three more in the same style: one for invalid input, one for the phase-difference image failure and one for the depth-calculation failure. I put them next to the existing ones rather than writing literals at the call sites. That keeps every log text in one place and keeps the encoding consistent with what the log writer already emits. UTF-8 text would mix encodings within one log file.

Each escape must be exactly two hex digits. The strings are implicitly null-terminated, and I keep the English comment accurate so the intent stays clear. The constants do nothing alone. The processing code still needs a look so it writes these messages on the matching failure paths: input validation, phase-difference computation and depth computation. A test should feed invalid input and force each stage to fail, then check that the log gets the exact byte sequence of the matching constant and not one of the other messages.